The duplicate check for names and codes in the school structure and the student records falls short. "6Е" typed with a Cyrillic Е passes as different from "6E". An accent typed as a separate combining mark does not count as the same as the precomposed letter. The check also costs a server round trip on every comparison. Student namesakes use yet another, weaker rule: blanks removed and case ignored, but accents still counted. Every form should refuse any text that reads the same as one already stored, under a single rule that is applied locally. Student namesakes should be caught under that same rule.

Today SameName calls AnySameName, and AnySameName builds one SELECT. It wraps each stored text and the typed one in CONVERT(REPLACE(... ' ', '') USING utf8mb4) COLLATE utf8mb4_general_ci and then asks the server whether the typed one is IN the list. So the rule is whatever the collation says. It ignores case and accents, but a Latin-looking Cyrillic or Greek letter is not folded, and a separate combining accent is probably not equal to the precomposed letter either. ElevesHomonymes uses its own key: blanks removed, then a case-insensitive compare. Accents count there, so students and the structure forms disagree.

I want the rule computed in the client through a NameKey that produces a comparison key, with SameName and AnySameName comparing those keys. The forms' check then becomes stricter than the unique keys. The form's message shows first, and the unique key's error still covers two desks saving at once. Forms read columns as QVariantList and need the names of other rows, excluding the record being edited, so the header gains AnySameNameInColumn and OthersNames over a SqlResult. The combining-mark test moves into IsCombiningMark so NameKey can use it, and the header needs SqlResult and QVariantList includes.

For students the server can no longer build the keys. I will prefilter with a NOT REGEXP on the Latin letters and digits that none of the wanted keys can come from, then compare keys client-side. Tests should run every save of a typed name or code, for each record kind and field, against a homoglyph, a decomposed accent and a blank-spaced variant, and expect each to be refused. A NULL stored text should count as empty.